The YCbCr decoder should refuse a frame that has no image data with its own message, "no image data in frame". A frame read from a file can have zero columns while its matrix still points into the file's bytes. Such a frame must get that same refusal, and a test should make sure it always does.

The refusal test already covers a packed YUYV 4:2:2 frame made with no data, which gets "no image data in frame". A frame built by PackedFrame::createRaw over a RawFrameData has a different shape. With 4 rows and 0 columns over a 16-byte MemoryAccess, at Offset(16) and End(0), the matrix has a non-null data pointer but holds no elements. If the decoder only checks for a null data pointer, this frame slips past that check and reaches the row kernels with zero pairs, or fails elsewhere with some other message. I still need to check which happens, and I will make the guard test for an empty image rather than a null pointer.

The test builds this case on the 9VN 4:2:0 layout. It first asserts that image().data is not null, so the case truly differs from the frame that already has no data. Then it expects the exact message through messageOf. This needs the MemoryAccess and RawFrameData headers included in the test file.